Each test file that needs to interfere with file operations defines its own subclass of CFileOps. There is one to fail a single step, one to shorten writes, one to count opens, one to slow reads, one to shift inode numbers, one to race the tree, and one for rewrite faults. Each overrides a slightly different set of calls with its own counters and errno handling. This duplication makes fault tests tedious to write and easy to get subtly wrong. We want one shared, configurable fake for file operations in the test support code, and the tag-writing fault, identity and concurrency tests rewritten to use it, with unchanged coverage.

This test file currently declares three ad hoc subclasses of CFileOps: CFaultyOps, CCountingOps and CSlowReadOps. A fourth, CSlowOps, is declared inline in ShortWritesThatGoOnSucceedCompletely. Each overrides virtual methods such as OpenAt, Fstat, LockForWrite, Pread, Pwrite, Ftruncate and Close, and passes through to the base class except in the one case it cares about. CFaultyOps keeps its own write counter so it can fail the second Pwrite. It also clamps writes to 50 bytes and, for ShortAndStuck, keeps failing later writes and Ftruncate. Other test files carry their own near copies: an inode-shifting counter, a racing OpenAt, and a rewrite-fault class. The need is to stop reimplementing the same interception pattern per file.

The shared fake lives in tests/support/fakefileops.h, so this file includes it. The pieces I rely on are CFakeFileOps, an EFileOp enumeration naming each operation, and an SFileCall record carrying the arguments and a per-operation call number nCall. On top of those come a few hooks. Fail(op, errno) can take a predicate on the call. Shorten(op, n) caps the byte count. Around(op, fn) gets a FnGoOn continuation, so a hook can run the real call and then adjust the result. Calls(op) returns a count. The inode-shift helper elsewhere relies on Around seeing call.pStat after fnGoOn, so Around has to hand a mutable SFileCall.

I am not keeping an EFault-aware subclass. Instead I write a small InjectFault function that maps each EFault to hook calls. The mapping is mostly direct. ShortCheck becomes an Around on Pread that returns 0 without going on. Close becomes an Around that runs the real close, then sets errno and returns -1, which keeps the old behaviour that the descriptor really is closed. ShortWrite and ShortAndStuck need the most care. The old code failed only the second write for ShortWrite, and the second and every later one for ShortAndStuck, and clamped the rest to 50 bytes. I express this as a Fail with the predicate call.nCall == 2 || (bStuck && call.nCall > 2), plus Shorten(Pwrite, 50). ShortAndStuck also gets Fail(Ftruncate). This relies on nCall being 1-based and counted per operation, as m_nWrites was after its pre-increment. It also relies on a matching Fail taking precedence over Shorten. Both assumptions need checking against the fake's implementation.

The slow-read wrapper moves into WriteRounds as an Around on Pread that sleeps one millisecond after going on. Its explanatory comment moves with it. The inline slow-write class becomes Shorten(Pwrite, 7). The counting checks become Calls(EFileOp::OpenAt). In the scan test the comparison is against 0u, since Calls probably returns an unsigned count.

I also have to confirm a few things about the fake. It must be safe to share across threads, since the other catalogue test counts opens concurrently where it used std::atomic before. Predicates must see the call number before the call is made. The rewrite-fault tests in the id3v2 file need a way to target the copy descriptor; that file still needs its own look.

The tests themselves should keep their assertions unchanged. Every fault is reported and leaves audio and length alone. Short writes that keep going complete the write. Only the listed file is opened or written. Scans of a pty, fifo or folder never call OpenAt. Concurrent rounds lose no edits. If any expectation flips after the switch, the mapping is wrong rather than the code under test, because the intent is to preserve the exact prior fault sequences.